When an article is read and written as code page 936, its bytes are passed through untouched. Now that replacement lists can bring in characters outside code page 936, those characters land in the output as raw internal escape bytes and corrupt the file. Such characters should be written as code page 936 can write them. Where the file already holds the bytes FE FE, which cannot be told from escapes, the rewrite should fail with a clear message pointing to `--output-encoding utf-8`.

Today `DecodeArticle` keeps the bytes as the text when input and output are both code page 936, and `EncodeArticle` returns the text unchanged in that case. That was fine while out-of-range characters became ASCII `&#N;` references. Replacement fields and field names are now turned into carried text by `Utf8ToCarried`, where such characters become escapes that begin with FE FE. The pass-through would then write those escapes verbatim. Always running the text through `EncodeText` is not an option. It would break the promise that code page 936 in and out keeps the bytes as they are, and a file's own FE FE bytes would be read as escapes.

So I count the FE FE pairs in the input bytes when decoding. Overlapping runs count twice, so FE FE FE gives two. I store the count in a new `Article::input_fe_pairs`. When encoding, an equal count in the result means nothing was brought in, and the text is returned as is. If the count differs and the input had none, the text goes through the normal `EncodeText` path with its existing handling of the code page 936 output case. If the input already had FE FE, I cannot tell the file's own bytes from escapes, so I return `kInvalid` and suggest UTF-8 output. The header comment needs to say this.

Tests should cover four cases. An FE FE-free article that gains an outside character is encoded rather than copied. An article containing FE FE with no change comes back byte for byte. The same article gaining an outside character fails with the message. An article without escapes keeps its bytes exactly.